When the audio device watcher sees a JACK output device come free and the message thread has asked for a type object that already lists it, the probe thread opens a second JACK client just to scan again. libjack drops a device's queued port work when another client of the same process connects, so this extra scan can break the device the probe just found. The scanned type handed to the message thread should come from the scan the probe already made, and no second client should be opened for it.

Today the probe loop calls probeOutputDevice, which creates a type, scans, opens the device and closes it. Then, if scannedTypeWanted is set and the device was found free, the loop calls scanTypeListing. That builds a fresh type object and calls scanForDevices again, which for JACK means a new client. It then checks that the output name is listed and returns the object. So each handoff costs two client connections in quick succession, and libjack invalidates a device's queued port work when another client of the process connects. The second scan is where the trouble comes from.

The probe's own type object has already scanned, listed the device, and opened it, which is exactly what the message thread wants. I will keep it instead of throwing it away. probeOutputDevice is a static member that returns only an Availability, and I don't want to change its signature or callers. So I'll park the type in a thread_local unique_ptr, lastScannedType, since the probe runs on its own thread. I store it only when the open succeeded, and only after device->close() and device.reset(), so the device object is gone before its type is kept. In the loop I move lastScannedType out on every pass, even when nobody wants it, so a stale type never lingers into a later pass. If found is not free I drop it. Under the lock I hand it over only if the generation still matches and scannedTypeWanted is set. Otherwise it is destroyed at the end of the pass. With that, scanTypeListing and its ScopedQuiet wrapper are no longer needed.

Edge cases: a busy result must not leak a type, and the reset handles that. A generation change mid-probe discards the type. A probe that throws leaves nothing behind unless it reached the assignment. I should check that nothing else on this thread reads lastScannedType. I also need to check that the type object is safe to destroy or use on the message thread after being created on the probe thread; the old code already did this handoff, so it probably is.

A test should confirm three things. When the device is free and wanted, the handed-over type lists outputName. Only one type/client is created per probe pass. A busy or failed open hands nothing over and leaves scannedTypeWanted set.